The check that flags rows whose CISLO lies outside the elements file reads the CISLO straight from the row bytes. It does this with a hand-written digit loop inside the lambda. No other code can reuse that fast read, and nothing tests it. The read should live beside the text conversion of a CISLO, and a test should prove it always gives the same value as that conversion.

Right now RowBeyondFile's row check takes the field bytes and skips leading blanks. If at most nine digits follow, it adds them up in place, because every row of every table passes through here and building a text for each would be wasteful. Anything else goes to cisloFromText on platform::dbf::fieldText. That logic is specific to how a CISLO is read, yet it lives inside a lambda in this file. It is also the reason this file includes dbase_value.h. I am moving it to cislo_index as cisloFromField, next to cisloFromText, and declaring it in the header with the same rationale. The lambda then reduces to one call, and the dbase_value.h include moves to the cislo_index source. I am not keeping a copy here or calling cisloFromText every time, because the point is to avoid the text on the common path.

The nine-digit limit keeps the in-place sum inside int32. A test should pin down that cisloFromField equals cisloFromText(fieldText(...)) for both N and C fields. Inputs should cover blank-padded digits, leading zeros, exactly nine digits, ten or twelve digits, negatives, decimals, commas, an all-blank field and trailing junk. Those cases prove the fallback agrees on every path.